The renderer frame tests include one that counts exactly how often a shared texture is made current, both under the default renderer's caching and under a plain default pass. That count is an internal optimisation detail, not behaviour anyone relies on, and the test blocks reworking texture caching. It should go, while the tests of visible output and pass sharing stay.

The test SharedTextureIsActivatedOncePerRunByTheRendererAndPerObjectByThePass builds three squares that share one CountingTexture, a texture subclass that bumps a counter in activate(). It then asserts exact totals: 1 after one renderContainer call on TAV_DefaultRenderer, 2 after a second, 5 after a TAV_Renderer holding only the default pass, and 7 after an untextured square breaks the run. It also asserts that GL_TEXTURE_2D is left enabled. Every one of these numbers encodes how the default renderer caches the current texture across a container pass and how the default pass activates it per object. None of that is visible in the framebuffer. Any change to when the cache resets, or whether the pass shares it, breaks the test even when the rendered image is identical.

I could loosen the assertions to bounds instead, but the count itself is the detail I want to stop pinning, so I am dropping the test outright. CountingTexture has no other purpose, so it goes too. I should check that nothing else in the file uses it. The remaining tests still cover what matters: the depth pass followed by the default pass showing only the nearest surface, and passes being shared and reference-counted. No new test is needed. Alongside this, similar detail-pinning tests elsewhere, such as the CowQube breathing timings and the ObjectData copy check, are being removed as well.